Across the project's test files, fixture and test names follow two styles. These tray remover tests, like several other suites, use snake_case for fixture classes and test names, such as tray_remover_test and running_tray. Googletest's own convention is PascalCase for both. The mix makes test filters, runner output and reports look inconsistent, and it makes it harder to guess a test's name when writing a --gtest_filter. Every fixture and test in this file should follow the PascalCase convention. What each test checks, and how, should stay exactly as it is.

This file defines a base fixture, tray_remover_test. Its SetUp calls clean_up and its TearDown cleans up again. It holds a virtual_clock. A derived fixture, running_tray, starts the tray program and ends it on teardown. The tests cover three areas. They check how count_tray_products treats the tray's own file and the nbpro/klpro pair. They check whether the tray stays or is removed depending on what else is configured. They also check the two ways a running tray ends: it quits on request, or it refuses and is ended by force. All of them are named in snake_case, which is not googletest's usual style. Other suites in the project are moving to PascalCase at the same time, so this file should match them.

The work is a pure rename. tray_remover_test becomes TrayRemoverTest and running_tray becomes RunningTray. Each TEST_F name becomes the PascalCase form of the same phrase. For example, count_takes_names_as_written becomes CountTakesNamesAsWritten, and a_missing_registry_key_still_lets_components_and_counters_run becomes AMissingRegistryKeyStillLetsComponentsAndCountersRun. Leading articles like "a" keep their place as a capital "A" so each name still reads the same way. I considered shortening the longer names while I am at it. I am not doing that: keeping the words one for one makes the old and new names easy to map, and anyone updating filters can convert them mechanically.

The derived fixture is where a careless rename would break things. RunningTray inherits from the base class and calls TrayRemoverTest::SetUp() and TrayRemoverTest::TearDown() explicitly. Those qualified calls must use the new base name, or the file will not compile. The shortened_clock member in RunningTray hides the base clock_. That stays as it is, because I am changing no behaviour. Helper functions such as count_lines, configure, counter and tray_folder, and the suite:: and cleaning:: calls, keep their snake_case names. The convention applies only to googletest fixture and test identifiers, not to ordinary functions. The same goes for the shortened_clock class defined above RunningTray.

PascalCase names cannot contain underscores, so googletest's rule against underscores in test names, which exists to avoid clashes in generated class names, is met here. I also need to check that no two of the new names collide within a fixture. The phrases are all different, so they should not.

Outside this file, anything that refers to these tests by name may need updating. That could be a CI script, a --gtest_filter in a build configuration, or a list of tests to skip. I should search for strings like tray_remover_test and running_tray. The renames in the Pellane31x remover, dependent products cleaner, config interruption and installer registry faults suites are the same kind of change, so one search per old name covers them all.

No new test is needed. The proof is that the suite builds and runs the same number of tests with the same results, now listed under TrayRemoverTest and RunningTray. A quick run with a filter such as RunningTray.* should confirm that the derived fixture's setup and teardown still chain correctly to the base class.